The lossless transform tools keep the source's metadata in ways that no longer describe the output. After a crop or rotation, only the Exif segment gets the new size and orientation; the XMP packet still gives the old dimensions and tiff:Orientation. A grayscale output keeps a colour ICC profile. The Exif thumbnail is turned even when that trims its edges. Bytes after the end of image are lost without a word. An in-place edit can overwrite a source that changed during the run. The output's metadata should tell the truth about the output. Whatever cannot be kept should be noted in the log.

Today the driver's only metadata steps are rewriteExif and replaceOutputThumbnail. It follows the ExifPlan on the first saved Exif segment and notes a second segment or unreadable data. Nothing touches the XMP packet, so an XMP-aware viewer sees the source's width, height and orientation on a cropped or rotated file. After an upright-tag transform that is worse than stale: the XMP orientation tells the viewer to turn the image again. A colour ICC profile also stays in a grayscale output, and the profile contradicts the pixel data. I want one entry point, rewriteMetadata, that makes all saved segments agree with the request. rewriteExif becomes an internal step of it.

For XMP, rewriteXmp sets the pixel dimensions to the result size. When the plan says upright, it also sets the orientation to 1. It only notes an extended packet that still disagrees, because rewriting extended XMP across several segments is a bigger job. For the profile, keepGrayProfileOnly keeps an ICC profile only when its data colour space is 'GRAY' (ICC.1 7.2.6) and drops any other with a note. A small forgetMarkers helper, taking a predicate, removes saved segments from the source's list so both steps share one way of leaving segments out. The rewritten XMP bytes need to live as long as the marker points at them, so DriverCall gets an xmpPayload beside exifPayload.

The thumbnail currently goes through transformJpegBuffer, which trims partial edge blocks, so a turned thumbnail can silently lose rows or columns. I'm adding a `perfect` argument that refuses instead of trimming. When the lossless turn is refused, the thumbnail is made anew from the output rather than copied unchanged, which would leave it pointing the wrong way. The note helper now lives in the Exif file as addNote and dedupes against the log. It moves into the shared header as logNote so the XMP and ICC code can use it too.

Trailing bytes after the source's EOI are probably dropped by commitOutput today. When the output is the whole picture (keepTrailing), they should follow the output's EOI byte for byte; otherwise they are left out with a note. When an orient request finds nothing to turn, the file is copied byte for byte by copyUnchanged, trailing bytes included, with copiedWhole recorded. copyUnchanged returns 1 at once when destination and source are the same file. That needs sameFile, which moves out of the orientation driver into the header. The call also needs the destination path, so DriverCall gains `destination`.

In-place edits need care. openCallInput opens like openInput, which now also accepts `-` for standard input. When the input is the destination, the replacement happens only if the file is still the unchanged one opened at the start. sourceOrientation should also tell "no tag" (0) apart from "a tag with no number", using kUnreadableOrientation (-1), so the caller can note it rather than treat it as upright. Separately, canWriteOrientedRows lets orientations stream row by row when the output is sequential, verification is off, and no lone component gets its own grid. Decoding may then run on a second thread, so the shared log's writer needs a lock.

Tests should pin down several cases. After a crop and rotate, the XMP width, height and orientation match the Exif values. A grayscale conversion drops an RGB profile with a note but keeps a GRAY one. A thumbnail with partial blocks is regenerated, not trimmed. Trailing bytes survive a whole-image transform and are noted after a crop. A no-op orient copies the file exactly. An in-place edit whose source changes mid-run leaves the destination as it was.